The picker's command-line cases live in their own separate test with its own start-and-wait code, apart from the shared table of picker rows. That table can only give a command tail and cannot check the exit code of a picker that ends without a dialog. I want those cases expressed as ordinary rows: a full command line where needed, and an expected exit code of 0 when the picker quits without showing anything.

Today a `Row` holds only the command tail in `verb`. `Start` builds the line from the executable beside the test plus that tail, so a row cannot try a tab inside the quotes, no blank after the closing quote, or an empty tail. The standalone command-line table exists because of that. Its "0" outcome also asked that the picker end without a dialog with exit code 0 and leave the request untouched. The step language only has "0: it must end without showing a dialog" and no exit code. So I am widening `verb`: when it starts with a quote, it is the whole command line, and `{picker}` stands for the full path of filepick.exe. `RunRow` then resolves the path itself and starts the picker from the finished line. That makes `Start` unnecessary, and I drop its declaration.

Edge cases: a quoted line without `{picker}` (a made-up path with a tab) is used as it is. Only one placeholder is replaced. Steps gain "exit 0", meaning it ends without a dialog and with exit code 0. The remaining comment on `Run` should state plainly that it returns the exit code, and -1 if the program did not end. Tests should pin the former command-line cases as rows, including the untouched request for the exit-0 ones.